The test helper worldPsnr, which measures a panorama against the expected canvas, sometimes misses the registration peak. A clip just one row taller can report about 18 dB for a good result. Scores should come out stable whatever the clip's size and margins.

Right now worldPsnr converts the panorama to float and runs two passes. Each pass renders expectedCanvas at the current shift and adds the result of cv::phaseCorrelate(b, a) to that shift. No window is applied, so the FFT treats the image as periodic. The unpainted margins and the strong step at a clip's first row then dominate the spectrum and can pull the peak away from the true offset. After that, the PSNR is computed at a wrong shift. That explains the erratic 18 dB result when the clip height changes slightly.

The smallest fix is to give phaseCorrelate a Hanning window built once with cv::createHanningWindow at the panorama's size as CV_32F, and to reuse it in both passes. This tapers the edges without my having to trim or mask margins by hand, and masking would need per-clip knowledge anyway. The reported shift through found and the final comparison stay the same. A check should confirm that clips differing by one row now score alike.